After a call brings in mail and the tosser runs, the "inbound mail pending" state is not reliably cleared, so a later call that brings nothing can still start a toss. Each toss should take up the pending mail, so the next toss is requested only when new mail arrives.

Today the mailer owns a file-level gInboundMailPending flag. It sets the flag on every received file in ProtocolState. In SetSessionActive, when the last session ends, it starts the tosser if the flag is set and AutoImport is on. The flag lives with the mailer and is exposed through InboundMailPending and SetInboundMailPending in this header. I find nothing in the mailer that resets it after a toss, so the stale flag probably triggers a toss after a call that brought nothing. The tosser is the part that consumes the mail, so it should own the flag and clear it when it takes the mail up. Keeping the flag in the mailer and having the tosser call back into it would tie processing to the mailer the wrong way. So I move both functions into the tosser's header. The mailer header then includes processing/Tosser.h, and the session code calls the functions instead of touching the global. I still need to check when the tosser clears the flag. Mail that lands while a toss is running should stay pending.

The test should first poll a peer that sends mail. It should check that a toss is requested and that the flag is set. Then it runs a TTosser to completion and waits for the report poster to drain, and the flag should be false. Finally it polls a quiet peer, and no toss should be requested while the flag stays false.